Section presets live in the same preset list and file as whole-product presets. Each one is tagged with the plug it belongs to. Today nothing can pick out only the presets for one plug, so a section's preset menu cannot be filled or indexed. A caller needs to count the presets for a given plug and fetch the n-th of them in file order. The match must be on the exact plug, with no near-misses.

The preset list can append, remove, count everything and clear. Every caller that wants one plug's presets would have to walk the list and compare plugs itself. That invites inconsistent matching. The plugs here are "Kelvarine 5" for the whole product and names like "Kelvarine 5 Gate" for sections. A prefix or case-insensitive comparison would therefore mix whole presets with section presets. I'll add two list-level helpers that share one predicate. It is an exact strcmp, and it is false when either the preset's plug or the requested plug is null. A null plug then matches nothing instead of crashing. The n-th lookup counts from 0 in list order and returns null for a negative n, a null list, or when fewer matches exist. The count returns 0 for a null list. I'm putting these beside PresetListCount instead of building a filtered copy of the list. A copy would need allocation and ownership handling, and callers want a pointer into the real list so they can apply or remove that preset.

The test needs a list that mixes near-miss plugs with the wanted one. It should hold a different case, a truncated name, the bare product name, and the target twice, not next to each other. Then it can pin down that index 1 skips the non-matches. It should also check the out-of-range, negative-n, null-plug and null-list cases, plus the counts.